When a configuration file cannot be opened, the notice names the path, folder and file but never says why. A missing file, a folder picked by mistake and a permission problem all read the same. Saving has a worse gap. A read-only file in a folder the user may write gets replaced anyway, and saving over a folder only fails at the last step. Every load and save failure should give the system's reason. A file the user may not write should be refused and keep its content, and a save should not hang on a pipe or device.

Today `CannotOpenMessage` takes only the path and builds "Can't open <path>\nPath: <folder>\nName: <name>". `ConfigFileResult` carries a status, a format and a message, and nothing the caller or a test could check for the cause. The read and write failures already quote `strerror` in their text. Open failures are the odd ones out, and they are the ones users hit most. I'll add an `error` field holding the errno value and give `CannotOpenMessage` an error argument. The notice then ends with an empty line and the system's reason. The window's message boxes show exactly this text, so they pick it up without further work.

The save problem comes from the replace-by-rename design. Writing a new file in the folder and renaming it over the target needs only folder permission. So a 0444 file in a 0777 folder gets silently replaced. The code already suggests a fix: check the folder, or fall back to in-place writing. But the real question is whether this user may write the file itself. So before anything else I'll open the existing target for writing, non-blocking so a FIFO with no reader or a device doesn't stall. I'll follow symbolic links myself, at most 40 as the system does, so a link stays a link. A directory then fails at open with EISDIR as CannotOpen, not as a WriteFailed at rename. The replacement should keep group as well as owner where allowed, and the folder should be synced after the rename so it survives a crash.

Some failures leave no errno, such as an incomplete raw file. For those, `Reason` and `Failure` should fall back to EIO, so the text never reads "Success". The header comment should state that `error` is 0 on success. The save contract comment needs rewriting to cover the permission rule, the link limit, the no-wait behaviour, the group and the folder sync.

Tests should fix the exact message and `error` in several cases. A missing file gives ENOENT, a folder gives EISDIR on both load and save, and a save into a missing folder gives ENOENT. The window tests need new message texts. They also need runs as an ordinary user, because root bypasses permissions. One reads a mode-0 file and expects EACCES. The other saves to a read-only file in a world-writable folder and expects the file to keep its content.